Symbol labels on the sheets are blank squares. They keep the right size, but no icon is drawn in them. Now that the icon set is available, each symbol label should show its named symbol at the requested size and tinted in the requested colour, so screens look complete.

Right now symbolLabel makes a fixed-size, centred QLabel. Its object name is derived from the system name, and it only calls setTextColor with the colour. The comment says the icon set would come later, so the label reserves space but draws nothing. The colour only affects text, and the label has no text, so it has no visible effect. The fix is to render the symbol itself. I call symbolIcon(systemName, colour) from the style module and set its pixmap at pixelSize by pixelSize. That puts the tint into the image, so the setTextColor call is no longer needed. The pause screen and status footer get the same treatment, so the approach stays consistent.

I keep the object name and fixed size so existing lookups and layout stay as they are. A test should check that the label has a non-null pixmap of the requested size. It should also check that the object name still follows "symbol." plus the system name. It is probably worth checking what symbolIcon returns for an unknown name.